Compressed image records say nothing about where their data belongs on the disk. On restore, a record that has been moved, reordered or dropped goes unnoticed. Each record written during imaging should state its byte position and the image's total data size, so restores can check this.

In the pack stage of TransferLoop::run, each unit is packed with environment_.packRecord using Deflate and, if that yields nothing, again with Store. Neither call carries any location information. The record format now takes a RecordPlace, written into the archive's end-record comment as a fixed-width statement. So the loop has to pass one. I build it once per unit, before the try, from unit.sector * layout.bytesPerSector and job_.totalSectors * layout.bytesPerSector. Both the Deflate attempt and the Store fallback get the same place, so whichever record is kept states it. The existing catch still resets the record on failure.

I use bytes rather than sectors because the statement's fields are byte quantities. The environment's packRecord signature and its test doubles probably need the extra parameter too. Tests should pin the exact comment text and length, and that the fallback also carries the place. Restore preparation should still accept older images without the comment, but raise IDS_WARN_IMAGE_UNCHECKED for them.